The dipole frame that dipoleMoment returns is not a rotation. Its first column is a unit vector, but the other two columns are not scaled to unit length. The structure analysis takes Euler angles and axis angles from this frame, so those results come out distorted. The frame should be orthonormal, with columns 2, 1 and 0 forming right-handed x, y, z axes.

Right now dipoleVec column 0 is the unit dipole direction d. Column 2 is (1, 0, f) with f = -dx/dz, which is orthogonal to d but has length sqrt(1 + f²). Column 1 is column 0 × column 2. Because d is a unit vector orthogonal to column 2, column 1 has the same length as column 2. That makes the frame orthogonal but not orthonormal. Anything downstream that treats it as a rotation matrix, such as Euler angle extraction or DCOS angles against the input tensor, gets wrong results. The fix is to compute len = sqrt(1 + f²) and divide columns 1 and 2 by it. A single factor is enough for both columns, so there is no need to normalise each one separately. The orientation stays the same: (x, y, z) = (col2, col1, col0) is right-handed, which means columns (0, 1, 2) read in order have determinant -1. Normalising does not fix the case dz = 0 or the case with no dipole. There, f is not finite and the frame holds not-a-number, where before it could hold infinities instead. The header comment should say this.

The comments in the function and in the header need updating to describe the unit columns and the axis naming. The unit test should check that every pair of columns gives the identity Gram matrix. It should check the explicit values for the (0, 2, 3)/√13 case. It should add a tilted dipole, checking column 2 = (1, 0, -1.5)/√3.25 and a determinant of -1. An end-to-end structure analysis test should confirm that the printed axes are orthonormal and right-handed, that z points from the negative centre to the positive one, and that the Euler and DCOS outputs agree with those axes.